The fuzz check for the temp-file reader only confirms that MojiCode follows the UTF-8 byte-order mark and that the drawing is well formed. It never checks that reading a file in small pieces gives the same lines as decoding the whole file at once. Bugs at piece boundaries, such as a multi-byte character or a CR/LF pair split across two reads, would go unnoticed. The check should catch them.

CheckReader writes the fuzz bytes to JWC_TEMP.TXT in a scratch folder and calls OpenTempFile. It then checks MojiCode against the BOM and returns DrawingFault. It never compares how the file is split into lines against a reference. I will keep the written path so the same file can be read a second time. The reference is util::DecodeText on the full bytes, passed through util::SplitLines. Against it I open the file with util::TextFileLines using a piece size of 7. With pieces that small, piece boundaries land inside lines, inside multi-byte sequences and between CR and LF, and the fuzzer can move them anywhere by changing the input.

The comparison reports three faults separately. Open failing is one. A line that differs, or extra lines beyond the reference, is another, reported with its 1-based number. Fewer lines than the reference is the third. I probably should not also check the BOM here, since DecodeText is expected to strip it for both readers. I still need to confirm that TextFileLines handles the BOM, the code page and the trailing line the same way SplitLines does. If it does not, the check will flag behaviour that is intended. The DrawingFault return stays last.